The game always seeds its random outcomes from system entropy, so one session played twice can turn out differently. The end-to-end tests need to replay a session and get the same result each time. An environment variable, ZEM_SEED, set to a whole number, should make the outcomes repeatable. When it is unset or holds anything else, play should stay random as it is now.

Right now main builds the QtPlatform with its picture loader and passes it straight to the play::Machine. Nothing in between touches the generator, so it is seeded from the system's entropy and no run can be replayed. The test harness can set the environment on the process it launches, so reading a variable in main is the simplest lever. I put the parsing in a small helper in an anonymous namespace that returns an optional seed. It reads qgetenv("ZEM_SEED") and parses it in base 10 with toULongLong, checking the ok flag. An empty value or a failed parse gives nullopt, and the default behaviour then stays exactly as it is.

The seed has to reach the platform before the Machine is constructed, in case construction already draws random numbers. That means QtPlatform needs a seedRandom(uint64_t) method, which probably doesn't exist yet and has to be added to the platform. A test should check that two runs with the same ZEM_SEED produce identical outcomes for identical input. It should also check that a non-numeric value, such as text or a negative number, is ignored rather than used as a seed.